In the MissingEntryFailsTheWholeSet loader test, the final check loop has an unbraced for with an unbraced if that holds an EXPECT_FALSE macro. Braces are wanted so the test reads clearly and follows brace conventions, with no change in what it verifies.

The test's last loop goes over every index below kLibraryCount. For each bit set in ConverterLibraries, it asserts that loader.LibraryLoaded(i) is false and streams the index into the failure message. Right now that is a single statement: an unbraced for wrapping an unbraced if wrapping EXPECT_FALSE. gtest assertion macros expand into their own if/else structure. With a plain if around them, the compiler may raise a dangling-else warning, and it is easy to misread which branch owns the streamed "<< i". Style checkers probably flag it too.

I'll just add braces around both the loop body and the if body. Splitting the condition into separate statements would say nothing new, and a helper would be overkill for one loop. Behaviour stays the same: the same indices are checked against the same mask, and each failure still names its index. The expectations above it, the LoadLibraries failure and the LastError prefix about avformat_version, are left alone. Other tests in the file may use the same unbraced pattern and are worth a look.